On the terminal view, a label that names the field beside it (such as "Description:" in the certificate dialog) can be drawn a row below or above its field. The template sets such labels a unit or two lower than their fields, and rounding to character rows splits the pair. Each such label should sit on its field's row so the two read as one line.

Today the terminal paint places every control with grid.cells_of on its own rect. A template usually sets a label one or two dialog units below its edit field so the two texts line up on the desktop. Once units are rounded to 8-unit rows, the certificate description label (top 65) and its field (top 63) can land on different rows. I don't want to change the grid's rounding, because everything else would move. Instead I'll add a narrow geometric test, beside_field. It passes when the label's vertical band overlaps the field's, the label starts to the left of the field, and the gap from the label's right edge to the field's left edge is within a couple of cells either way. The painter then moves a static label to the field's row only if its text ends in ':' and the neighbour is an edit or combo box.

The unit test should cover the real pairs: the certificate name and description, and the new password. It should also reject a label above its field, a label to the right of it, one too far to the left, and one whose band falls below the field's. It should also show that the plain grid, at 100×29, really does put the description label on a different row from its field, so the rule is needed.